Reading a database file is slower than it should be. Files are decoded value by value, millions of times, and every small read of a byte or a 32-bit integer goes through out-of-line calls and builds a sub-view before it turns into a number. These reads should cost about as much as the work itself. Writing has a related gap. Some records must put a length in front of data whose size is only known after the data is written, and the writer has no way to go back and fill in that length afterwards.

Today ByteReader::ReadU8 and ReadU32 are defined out of line. Both go through ReadBytes, which calls Require and then takes bytes_.substr. ReadU32 then builds the value in a loop over the view. Require holds both the check and the construction of the TruncatedData message, so it can't be made cheap to inline. I'll split it into two parts. Require does only the bounds comparison and goes inline in the header. A new ThrowTruncated, marked [[noreturn]], stays in the source file and builds the same message text from pos_, count and Remaining(). ReadU8, ReadU32 and ReadBytes move into the header. ReadU32 assembles the four little-endian bytes directly through an unsigned char pointer. ReadBytes builds its view from data() + pos_ instead of calling substr. ReadU16, ReadU64 and ReadF64 stay out of line because they're less common.

On the writer side, PutU32 currently calls PutU8 four times. I'll have it append a 4-byte array in one go. For deferred lengths I'll add PatchU32(position, value), which overwrites the four bytes at that position with the same byte order. I'll also add Size() so callers can remember where the placeholder starts. The guard has to avoid unsigned overflow. It checks position > size first and only then size − position < 4. It throws Error when those bytes haven't been written yet, and the header comment says so.

Tests should check that the inline readers still throw TruncatedData when too few bytes remain, at exactly 0 through 3 bytes for ReadU32, and that the message is unchanged. They should check round trips of PutU32 against ReadU32 for values with the high bit set. For PatchU32 they should cover a valid patch, a patch that ends exactly at Size(), one that runs a byte past the end, and a position beyond Size().